When the pop-up filter blocks a window a page asks for, the blocked-pop-up notice is supposed to show where that window would have gone. The address is often missing or wrong, because the engine only gives it after the request. The notice should carry the real address.

Today `openForPage` asks `popupChecks().allowsNewWindow(presses_)`. On refusal it calls `popupBlocked` right away, with `requestedWindowAddress()` from the browser. The WebEngine browser answers that from `page_->requestedWindowUrl()` while `newWindow` is still being handled, but the engine probably names the refused window only afterwards. So the address is empty or stale when the notice goes out. I'll drop `requestedWindowAddress` from the browser interface and the WebEngine browser. In its place, the browser emits a signal carrying the address once the engine reports it, and the view forwards it to `NewWindows`.

`openForPage` then only records that the filter refused. The later call reports `popupBlocked` when that record is set and the address is non-empty, and clears the record either way. The too-many-windows refusal returns before the filter runs and is not reported as a blocked pop-up. A test should pin down four cases. A filter refusal followed by the engine's address gives exactly one notice with that address. A second report without a new refusal gives nothing. An empty address gives nothing. A refusal for the window count gives no pop-up notice.